The hyperlink properties dialog needs two things from the shared shell dialogs that they cannot give today. First, a way for the user to pick its text and highlight colours from the standard Windows colour picker, with the current colour preselected where there is one. Second, the warning for text the ANSI code page cannot hold only talks about a "name" and asks the user to rename it. That reads wrongly now that dialog fields are checked as well. The warning should cover any text and say why Velomar refuses it. Separately, the file-open filter should be given as a single "name|pattern" string.

Today AcceptName converts a wide string with win32_text::ToAnsi. On failure it shows a message saying "This name cannot be used" and asks the user to rename it. That fits folder and file paths from BrowseForFolder and OpenFileDialog. CDialog is moving to wide controls, and its new ReadText sends the field it reads through AcceptName, so the message must talk about text in general. It should also say why: Velomar keeps names and texts in the system code page. The return contract does not change. It still returns true on success, and on failure it shows the message and returns false.

OpenFileDialog now takes filterName and filterPattern as two C strings and joins them with a NUL. I'd rather take one "name|pattern" std::string and replace each '|' with L'\0' in the wide copy. Then I append the terminating L'\0'; the std::wstring's own terminator supplies the second NUL. This matches how the header comment already describes the filter ("Project Files|AppSetup.dat"). It also lets a caller pass several filter pairs later without a new signature. Replacing every '|' means a literal pipe can never appear in a filter name, which is fine for the project filter. The header declaration has to change, and so does the call in CMainFrame::OnOpenProject.

For colours, I want a thin ChooseColour wrapper over ChooseColorW with CC_FULLOPEN. CC_RGBINIT is set only when a non-null `initial` is passed, so a text field holding no valid colour can simply pass nullptr. The custom-colour array must outlive the call, so it is a static kept for the run. ChooseColour returns false when the user cancels and leaves `*chosen` untouched.

A test should check several things. A string that fails ToAnsi returns false and shows the new wording. "Project Files|AppSetup.dat" becomes a double-NUL-terminated filter. A cancelled colour dialog leaves `*chosen` unchanged.